When the rent progression ("Οικονομική Εξέλιξη Μισθώματος") export is printed from the spreadsheet, the table headers show only on the first page, and the print setup does not cover the data through column F. Printed pages should repeat the headers and cover the whole table, like the other exports now do.

Today btExportExelixiClick fills the sheet and builds a chart from columns C to D, from headerRow to headerRow + n. It titles the chart, then makes the application visible without touching the print settings. So printing falls back to the spreadsheet defaults. On a long progression the pages after the first carry bare numbers with no column headings. The overview and register exports are getting a shared helper, setPrintLayout, that takes the sheet, a first and last row to repeat, and a print area. Using the same helper keeps the three exports consistent, where a hand-rolled page setup here would not.

The repeat band here is one row, headerRow to headerRow. The print area runs from row 1, column 1 to row headerRow + n, column 6, because the headings reach column F. A test should check that the title rows and print area match those bounds. Whether the chart's position affects the print area probably still needs a look.